The outcome table names the desktop program's surface "window" and its in-place spot "WindowLine". That reads as though the message line belonged to a window, when it actually sits on the list or panel the transfer fills. Rename these so the table, the place enum and the text helper describe the desktop program and its message line. Messages and behaviour stay exactly as they are.

Today each OutcomeEntry carries a `window` string beside `cli`, and OutcomePlace has CriticalBox, PlainBox and WindowLine. WindowText fills the `window` text, and ShowOutcome puts it on the line when the place is WindowLine and a line callback exists. Otherwise it shows a box. The naming is the problem. "Window" is the wrong word for the desktop surface as a whole, and the line sits on a list or panel. So I rename the field to `gui`, the enum value to MessageLine and WindowText to GuiText, and I reword the header comments to match. The alternative is to keep the names and only fix the comments, but that leaves every call site still saying "window".

This is a pure rename, so every user has to follow it. That means the table rows for SdListUnreadable, SdListCut, SdDownloadCut and ClockNoReply, then ShowOutcome, and then the outcome message test, which traces `entry.window`, compares against WindowLine and looks for "{n}" in the window text. The test should keep pinning the same rules under the new names. A line outcome opens no box, and any other outcome opens exactly one. No "{" is left in the shown text. The figure 7 appears exactly when the gui text holds "{n}".